The preview window can only be built from a full main window. It reaches into that window for the file list, the row model and the output format and folder choosers. As a result it cannot be constructed or tested without the whole main window, and it depends on that window's header. I want the preview window to depend only on the few controls it actually follows, plus a parent widget to sit beside. It should keep doing exactly what it does today: follow selection and row changes, refresh when the format or folder changes, and place itself beside the main window the first time.

Today PreviewWindow stores a MainWindow reference in window_ and calls its accessors whenever it needs something. It uses fileList() to connect to the model's row signals and to read the selection. It uses fileRows() to turn a row into a path. It uses outputFormatChooser() and outputFolderChooser() for the refresh connections and for the format key and folder text in each PreviewRequest. From the window itself it also takes frameGeometry() and screen() to place itself the first time it opens. That is four controls plus plain widget geometry, but the type it holds is the whole MainWindow, and the source file includes main_window.h.

The cause is simple: the coupling is wider than the need. The profile commands are being cut loose from MainWindow the same way. They take a QWidget parent, a small struct of values, and a callback. So the preview window should follow the same pattern.

I'll declare a small aggregate of references in the preview header, PreviewSources. It holds the QTreeView, the const FileListModel, and the two QComboBoxes. The constructor takes a QWidget& as the parent, the sources, and the records. The QWidget is enough for Qt::Window parenting and for the geometry and screen lookups in open(). I could instead pass a single callback that returns the current input and output settings. But the window connects to signals on these objects (rowsInserted, rowsRemoved, modelReset, currentIndexChanged, currentTextChanged), so it needs the objects themselves, not snapshots. Holding references keeps connectToMainWindow essentially unchanged.

The sources are references, so they must outlive the preview. MainWindow owns preview_ through a unique_ptr and also owns those widgets, so that probably holds. The order in which MainWindow's members are destroyed still needs a look, though. The preview window is also a Qt child of the main window. currentInput keeps the same logic: it takes the smallest selected row, falls back to row 0, and returns an empty string when the row is past rowCount, so an empty list still yields nothing. The request still copies settings and job from records_, then overrides outputKey with selectedOutputFormat on the format combo and outputFolder with the trimmed folder text.

Elsewhere, the header gains forward declarations for FileListModel and QTreeView, drops the one for MainWindow, and gets a short comment on the struct. MainWindow::showPreview builds the struct from fileList_, rows_, formatCombo_ and folderCombo_. Once this class and the profile commands stop using them, the public accessors on MainWindow may no longer be needed; I'll check the other callers before removing them. The header's include paths move to engine/run along with the engine reorganisation.

A test should now be able to construct PreviewWindow against a bare QWidget, a QTreeView over a FileListModel, and two combo boxes. It should pin down a few things. With no selection the first row's path is chosen. With several selected rows the lowest one wins. Inserting or removing rows, or resetting the model, triggers a refresh only when the chosen input actually changes. Changing either combo leads to a request that carries the selected format and the trimmed folder.